When a percentage in a table is written with a space before the sign, such as "12.5 %", the number format we produce drops the space. The exported cell then reads "12.5%". The format should keep the space so that the cell looks the way the source text did.

StripAffixes detects a trailing '%', sets a.percent, pops the sign and then trims. Any blank between the digits and the sign is lost at that point. ParseNumber later divides the value by 100 and appends a bare "%" to n.format. So "12.5%" and "12.5 %" come out with the same format. Prefixes and suffixes for currency keep their blanks, because Affixes stores them as printed, but the percent is only a bool.

The smallest fix is a second flag on Affixes. I record the string length before the trim after popping '%'. If trimming shortened it, the sign was spaced, and ParseNumber then appends " %" instead of "%". A single space is a reasonable normal form; any run of blanks or other whitespace that trim removes also counts as spaced.

A test should parse "12.5 %" and "12.5%" and check that the value is 0.125 for both. The formats should differ only by that space. The test should also cover a spaced percent with a negative sign or parentheses.